Every data class builds its stored-procedure calls by hand, gluing quotes, commas and values together, and each repeats its own null check to get the signed-in user's employee code. The employee meal tag statements are one such copy. I want them built the same shared way as the other data classes, producing exactly the statement text the procedures get today, so the call format lives in one place.

Right now `EmployeeMealTagData` builds three statements by concatenation, passing each value through `SqlText::quote`. `taggedMealsStatement` sends only the employee number. `saveStatement` separates the employee number and meal type with `"', '"` but puts the user code after `"','"`, with no blank. `removeStatement` uses `"', '"` all the way through. `userCode()` reaches into `m_context.objUser` for `EmployeeCode()` and returns an empty string when there is no user, which is why this file includes `UserObject.h`.

I'll build these through `SqlText::call` and `SqlText::callByUser`, and read the user through `m_context.userCode()`. The other data classes are moving to the same helpers. The separator difference matters. Save keeps the tight comma before the user code, so it goes through `callByUser`, which probably reproduces that spacing, as the comment in `MealMasterData` suggests. Remove uses a blank, so it goes through plain `call` with the user code as an ordinary last argument. Folding both into one form would quietly change what one procedure receives.

`m_context.userCode()` has to keep the empty-string result when no user is signed in. Once `objUser` is no longer used here, the `UserObject.h` include can go, but I still need to check that nothing else in the file depends on it.

Tests should compare the full text of all three statements, including spacing and how an embedded apostrophe in an employee number is quoted. They should also check that an absent user gives `''` in the save and remove calls.